Opening a saved results file and choosing the "Kelvara II Setups" view does not produce a report. Today the user only gets a message that the view is not available in this version. The user wants that view to print the Setups report from the configuration image stored in the file. This should work with no unit connected, and it should come out like the other saved views.

This header declares the saved-results reader and SavedResultsReport / WriteSavedView. Both only handle views 1 to 6. It also defines its own ConfigurationImageSize of 1024. The dialog's view list already names a seventh entry, but choosing it falls back to a "not available" message. The saved file already carries the configuration image, so the Setups report can be built from it. Nothing needs to be asked of a unit. The header for that report probably also provides the image size, so I drop the local constant and include it. Keeping both would risk a duplicate definition. I extend the view range comments to 7.

View 7 should write the usual saved header (site, Saved On, Printed On) and then the Setups report text of the image. The dialog's unavailable string goes away. Tests should compare view 7 against the setups golden files with that header in front, and the image's interface option should show in the dialog's output. The serial writes must stay unchanged, and CurrentReportType should become 7.